The loop-compensation sheet needs to hold up on a 1366×768 screen. When it is opened from a launcher that sits near the edge of the screen, it is centred on that launcher and can end up partly off the screen. Its pages that plot a Bode curve should keep the design check under the plot, so the page is no taller than the plot column, and the sheet should not change size. The exact-design button on each page should add its curves to the plot and new lines to the design check. Today the sheet's tests compare fields to fixed numbers that break whenever the algorithms are tuned. They should check instead that each field shows what its form computed.

The sheet test today opens the loop sheet from the launcher, presses the calculate buttons on the current-mode, type II and type III pages, and compares the result fields with literal strings such as "7.39823" and "39810.7". Those constants pin the algorithm's output, not the behaviour of the sheet. Any change to the calculation breaks a test whose purpose is to check that results reach the fields. I want a helper that reports "number" when the line edit holds a parseable double that matches what the page's form returns from text(id) for that control. Otherwise it returns whatever the field shows, so a failure still says something useful. The expected list then holds "number" in place of each value.

On the layout side, FormWidget::layOutByTable puts the design check across the bottom of the window, below the columns. On a page that plots its loop, that adds the check's height under both the fields and the plot, so the page grows past what the plot column needs. The plan is that a form that plotsBode keeps the check under the plot, in the plot's own column. The column-height budget then subtracts the check only when the check sits below the columns, and the plot's height loses the check's height. The check box gets built through its own helper so it can go in either place. The check also needs a placeholder of its own for loop pages that names crossover, phase margin, gain margin and whether the parts can be built.

The sheet itself is centred on its owner in SheetView::runModal. Near a screen edge that pushes its frame beyond the screen. FormView already has a private keepOnScreen. I am moving it to a free function that takes the window, and adding framedGeometry, so the sheet can clamp itself before exec, when it has no frame yet. Putting this in the shared function, and not writing a second copy in SheetView, keeps a single rule for every window.

The new test needs to pin down the exact-design path on each page. The cases are current mode, type II forward, type II DCM flyback (picked through the kind list, setting the index and emitting activated the way a user selection would), and type III. For each one, after its steps I check five things. The check box must stand under the plot with the same left edge and width. The exact button must exist and be enabled. The legend must not contain "精确设计" before the click. After the click, "精确设计 补偿网络" must be present, and "精确设计 环路增益" must be present only for the cases that model the stage, which excludes type III. The number of check lines, counted by the ○ ▲ ● markers, must start at one or more and rise.

The edge cases are mostly about the environment. The off-screen check only runs when the available geometry is at least 1366×768, because on a smaller offscreen screen the sheet cannot fit and that is not a failure of placement. The test runs inside a singleShot, because the launcher click blocks until the modal sheet closes. So findings go into seen_, and the closure ends with reject, with a single QVERIFY2 after the click reporting everything collected. The test also requires that the sheet's size after all the calculations equals its size at opening, so filling the check or the plot cannot make the window grow.

The test reuses icctrl::kExact as the exact button's id on every page. That assumes the pages share that id, which I need to confirm in the loop tables. It also reads plot->legend(), which BodePlotWidget has to expose, and vctrl::kKindList and kDcmFlyback from the tables.